The "Time remaining" caption in the run window is set when the window is built and then rewritten whenever the file list changes. For runs whose list can grow it already reads "(all files)" from the start, so the rewrite does nothing. It should be fixed once at construction, with the same captions as today.

In the constructor, `RunWindow` picks the caption text once. It uses "Time remaining (all files):" when there is more than one file or when the run is a queue, meaning it accepts files and is not unattended. It then places the value labels past that caption's width. `ShowFileCount` runs from the constructor and again on `RunMachine::FilesChanged`, which is connected in `showEvent` inside the queue-pane branch. It only sets the same "(all files)" text, and only once the count exceeds one. A queue run already has that text from the start. Unless that branch can run for a non-queue run, which still needs a look, the slot never changes anything.

So I'll drop `ShowFileCount`, its connection and the `m_remainingCaption` member. The caption becomes a local used only to compute `valueX`. The comment should say plainly that a growable run shows "(all files)" too. A test should pin down the caption for three cases: a single-file non-queue run, a multi-file run, and a queue run started with one file. It should also check that adding files leaves the caption and the value label position unchanged.